The update-verification sources are wrapped at a narrow column width, so short guard clauses spill onto two lines and long calls break in awkward places. Include blocks in some neighbouring files are also out of alphabetical order. The project wants one consistent layout across the update code at the wider line width it now uses, with no change in behaviour. The catalog-checking file should read the same way as its neighbours, so that later changes produce small, reviewable differences instead of mixing reflow noise with real logic.

The catalog-checking code is correct but laid out for a narrower limit. Guards in check_payload and verify_signed_catalog each take two lines: a condition on one line and a return fail(...) on the next. Examples are the schema check against 1, the channel and platform comparisons, the agentProtocol "1" check, the notes size check against notes_limit, and the keyId comparison. Each of these fits on one line at the wider width, so the formatter now keeps them together. The surrounding sibling files are being reformatted in the same pass, and this file has to match them.

The goal is purely mechanical. I run the formatter over the file at the project's current settings rather than editing by hand, so the result is reproducible and the next formatting run finds nothing to change. The other approach would be to keep the old width and touch up only new code. That leaves a mixed style that the formatter keeps rewriting. Doing the whole file at once keeps later behavioural changes free of whitespace churn.

The multi-line call to verify_ed25519_strict needs the most care. Even at the wider width, the key, the payload bytes and the fixed-extent span built from signature data and ed25519_signature_size do not fit on one line. The formatter breaks after the opening parenthesis and puts the span construction on its own continuation line. I have to check that the arguments and their order stay exactly as before and that the negation still covers the whole call, so "Invalid update signature" is returned under the same condition. The same goes for the compatibleSkillSets guard. Its four-part condition, including the size comparison against max_compatible_sets, now sits on one line, and the operators and their order must stay intact. No error message text changes: "Update schema/channel/platform", "Unsupported agent protocol", "Release notes missing", "Compatible sets missing" and "Update signing key mismatch" must all read exactly as before, because tests probably match on them.

The companion files change in the same spirit. Their include blocks are sorted alphabetically, for example descriptor.hpp now comes before signed_catalog.hpp and historical_proofs.hpp moves into place. Long declarations such as same_member and the distribution field reads are joined onto one line. In the test file the formatter reflows the Trust initializer and the table rows of cases, putting the empty override braces on their own line where a row has to wrap. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs a look after the reorder. Probably nothing depends on that order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially the VerifyCommitted cases that check exact messages such as "Missing string: keyId", "Update signing key mismatch" and "Descriptor size/hash mismatch". A clean formatter check over the touched files confirms the layout is stable.